With commit retaining (option 5) on, the connection keeps transactions open across statements. Disconnecting does not reliably end them, especially when the server link is gone, so a reconnect can inherit stale handles. Disconnect must always end every kept transaction, and the documentation must reflect this.

Today the header comment says that option 5 keeps one read-only and one read-write transaction open and ends each statement with isc_commit_retaining. That is not accurate to what I want: the read-only one only makes sense under repeatable read, and the read-write one is the statements' own transaction. More importantly, nothing guarantees those kept transactions end on disconnect. If the link drops, the commit or rollback call fails, and if the code only clears a handle on success, the handle survives into the next connect and gets reused against a new attachment.

The fix is to have disconnect try to end each kept transaction and then drop the handle whatever the server answers. I'd rather do that than retry or report the failure, because a dead link cannot end anything anyway and the server will roll back on detach. I also have to update this comment to describe the per-isolation transactions and the disconnect rule. A test should break the link with commit retaining on, disconnect, reconnect, and check that inserts and lookups work on fresh transactions without stale-handle errors.